The full-text analyzer has no way to drop stopwords or apply synonym rules. Today its filters are only lowercase, ascii_folding and stemmer. Stopwords and synonyms are instead handled by rewriting text outside the analyzer, which loses token positions and byte offsets. Users should be able to declare an analyzer filter that drops listed terms and another that applies synonym rules from the analyzer's extra parameters. These should work inside the analyzer's own pipeline, with sensible positions and offsets, so phrase queries and highlighting keep working.

Right now the Analyzer has a tokenizer kind and a list of filters drawn from lowercase, ascii_folding and stemmer, applied in order. Its extra parameters only carry integers such as ngram_min and ngram_max. Elsewhere, stopword stripping and synonym handling are done by rewriting the field text and then searching the original text for each surviving word to recover byte offsets. That search is fragile and falls back to a lowercased copy when a word is not found in the original. I want "stop" and "synonym" to be ordinary filters in the analyzer's ordered list. Each should be configured through the extra parameters "stopwords" and "synonyms", which are arrays of strings. For that, the extra-parameter parser must accept string arrays and decode JSON escapes, including \u surrogate pairs.

For "stop", I compare the term as the preceding filters left it. The stop list is kept sorted so lookups are cheap. A dropped term takes no position, so adjacent survivors stay adjacent. For "synonym", a rule's words have to be analysed the same way the document text is. So I cut and filter them with the tokenizer and the filters that come before the synonym filter. That needs a private step, analyzeBefore, which runs the tokenizer and only the earlier filters and numbers tokens by position. Rules are either "a, b" (each word stands for all of them) or "a, b => c, d". They can span several words, so matching takes the longest run of terms first. The replacement terms take the position and bytes of the run's first term, and each further word in a replacement takes one more position. Both the stop list and the compiled rules are held in shared_ptr-to-const fields, so copies of the analyzer share them.

Tests should pin down several things: stop-list matching after lowercase, with no gap in positions after a drop; one-way versus two-way rules; preferring a two-word rule over a one-word rule; the positions and offsets of multi-word replacements; and escaped or non-ASCII stopwords. The header comment needs updating to describe all of this.